The tab control still relies on an editor-specific scope helper header to toggle its layout flag, and its Loaded() lock/unlock of change events is hand-written try/catch with a duplicated unlock call. We are moving every control onto the shared platform scope utilities so the same RAII guards are used everywhere. Behavior should stay the same, including the unlock on exceptions.

Right now RequestLayout guards FInLayout with TqvFlagScope from core/qvDataUpdateScope.h. Loaded() calls LockChangeEvents, resets FTabIndex to -1, calls SetTabIndex(stored), and then calls UnlockChangeEvents twice in the code: once in a catch(...) that rethrows and once on the normal path. That pattern is easy to get wrong and needlessly repeats the unlock. The editors are switching to platform/rtl/Scopes.h: TValueScope replaces TqvFlagScope, TUpdateScope replaces TqvEditPropertiesUpdateScope, and TLockSwitchScope replaces the bool lock scope. So this file should switch its include and use the same types. Then the old header can probably be retired once no other file includes it, which I still need to check.

In Loaded() I want a guard that calls two member functions, not one that sets a flag. TUpdateScope takes the class and the Lock/Unlock member pointers as template arguments, which fits cleanly. A lambda with TFinally would also work but reads less clearly here. The guard has to be created after RequestLayout, just as the manual lock was, and it has to cover both the FTabIndex reset and SetTabIndex. Tests should show that change events are unlocked after Loaded() on both the normal path and when SetTabIndex throws, and that RequestLayout still clears FInLayout afterward.